A non-GET request whose Origin names an IPv6 loopback address with no port, such as http://[::1], is treated as coming from this server's own page. A browser leaves the port out only for the scheme's default, 80, which is never this server. Such Origins should be refused like any other foreign site, while loopback Origins that carry this server's port keep working.

Today `http_request_policy` accepts an Origin when it starts with "http://", contains a colon somewhere after the scheme, and `http_host_is_loopback` accepts the rest for our port. The colon test is meant to require a written port, but for a bracketed IPv6 name the colons inside the brackets satisfy it. So "http://[::1]" passes the colon test with no port, and if the host check accepts a bare "[::1]" (it probably does, as it does for a bare "localhost"), the request counts as same-site. The colon search also uses `strchr` on the header value, which is bounded by a terminating NUL rather than by `value_length`, so it can look past the header's stated length.

I'll move the Origin check into its own static helper, `http_origin_is_loopback`, so the rule and its comment stand apart from the policy. For a name starting with '[' it finds the closing ']' with `memchr` within the length, refusing the Origin if there is none. It then requires a ':' after that point. Without brackets the colon search simply starts at the host. Everything stays bounded by `host_length`. The host and port matching is still left to `http_host_is_loopback` rather than being done a second time. Tests should pin down that "http://[::1]" and "http://localhost" are refused, while "http://[::1]:port" and "http://localhost:port" are accepted. They should also cover an unclosed bracket and a scheme in different letter case.